Checking a pasted board picture by keyboard is slower and less reliable than it should be. The operator presses F6 before every point in doubt. When focus returns from the picture or progress window, a typed number may not replace the read text. Duplicate numbers interrupt the check with message boxes. The missing-number list does not update when the total is typed over. Pasting over an existing record offers a question where a reflexive Enter throws the record away. A full-screen capture containing a web board is simply refused, with no way to point at the board. There is also no magnified view of the focused point.

The wanted outcome is a check done by number and Enter alone. It should produce no boxes, visit each doubt exactly once with its text selected, take at most four keys per point, and leave no cell wrong.

Today `proofreadWithKeys` walks a fixed pattern. After the first visit it presses F6, then requires focus to be on a point in doubt. It types the truth where the shown text differs, presses Enter, and compares the cell. It counts keys and prints a line, but it holds nothing to a target except that every doubt was visited as often as there were doubts. It covers only five pictures. `hostileLeavesRecord` expects no box at all when the paste is escaped, and a single error box otherwise. `figuresDropped` expects Yes/No/Cancel buttons. These expectations no longer describe what the program should do.

The walk should be driven by where the focus actually is, not by a scripted F6. If the focused cell is a point in doubt, I type the number (or Delete) and press Enter. I expect Enter to carry the focus to the next doubt by itself. F6 is pressed only when focus is on no point in doubt. I count visits per point, so I can fail on a point visited twice or one never reached. I count cells whose text is non-empty but not wholly selected, because typing into such a cell appends instead of replacing. The `QTRY_VERIFY` on activation stays at the top of each step, since the progress window or the picture window takes activation away for a moment.

The targets are exact: zero boxes after the read, zero visited twice, zero never reached, zero unselected, and keys no more than four times the number of doubts. After the walk no cell may be wrong and the total must equal the move count. Duplicates counted in the memo via `texts::DupAlready` show that numbers standing twice are logged, not boxed. A correction can put another cell in doubt, which is why the loop runs until the doubt list is empty and is capped at `4 * 361` steps rather than a visit count. I widen the corpus to the pictures the reader doubts most, across kinds and renderers. I give reading a 60-second timeout and print read and walk times for the README.

The missing-number list needs its own check. I type the total as `moves + 2` and then back to `moves`. Each time, the listed column of `stringGrid2` must equal the numbers from 1 to the typed total that are absent from the truth, so the list follows both a longer and a shorter total.

The screen case gets a new test, `cropWhereNoBoard`. I paint a 1920×1080 screen with a title bar, a side panel of player names, and `wgo_420_glass_wood.png` drawn at (700, 200). The paste must end in one error box and no reading, followed by a crop window. I drag a rectangle 12 pixels outside the board, mapped through the window's `pictureRect` scale. The result must match what `diagram::readFile` gives for the board alone, with question marks removed, and no second box may appear.

The remaining tests follow the new question over an existing record. It is asked before reading, with the Enter-safe button set. So the escaped paste leaves exactly that one box, the refused ones add an error after it, and `figuresDropped` expects those buttons on both of its boxes. In `marksFollowFocus` I check that a magnified view sits below row 19 and is wider than three points. It should frame the focused point in blue and show its doubt in red.